The player needs to build and run as a web page under Emscripten, but process launching uses memfd_create, fork-style child handling and pipes, none of which exist there. Starting a child program in a web build should fail cleanly with a clear error rather than break the build.

ChildProcess::Start currently closes any previous errorOutput_ and creates a memfd_create file named "child-stderr" for the child's error messages. It then launches the process and sets the input pipe non-blocking with fcntl. A web page has no processes and no memory files, so under __EMSCRIPTEN__ this path either fails to compile or cannot do anything meaningful. The backend selection elsewhere is already splitting web from SDL builds, so the same compile-time split fits here.

I'll guard the whole body with #ifdef __EMSCRIPTEN__. The web branch sets *error to "a web page cannot start programs" and returns false, and it casts argv and pipeInput to void to silence unused-parameter warnings. Callers already handle a false return with an error string, so no new code path is needed. Write, and any other members that touch input_ or errorOutput_, probably still need a look to confirm they compile and do no harm when nothing was started. A web-build test should check that Start returns false with that message.